The precise step can confirm a root only between two doubles, and pi and e enter its interval arithmetic as their nearest floats. Candidate solutions that lie beyond the float range, or that sit right next to a pole, cannot be checked. Where a form's digits cancel, the rounding error of a constant can outgrow the value itself. The step also has no way to show that a candidate has no root near it. We want roots confirmed near the exact value of an expression, or ruled out there, so that cases like degenerate cylinders and tiny-margin fins are rejected and spherical-shell results that cancel are solved reliably.

Today `precise_root_between` takes two doubles, builds the interval between them, and encloses the sum of the terms over the whole interval and at each end. It accepts a root when the end sums have strictly opposite signs. When a sum cannot be enclosed, it climbs the precision ladder if wider precision might help. The candidate therefore has to be a float, and its neighbourhood is fixed before any precision is chosen. A value near 1e-310 relative to its pole, or one that only exists as an exact expression beyond the float range, cannot be expressed this way. Separately, `eval` maps every `FormulaExpr::Num` to `point(n.value)`. For pi and e that is the nearest double, not the constant. After a cancellation, that error of about one ulp can be larger than the result.

The constant problem has a direct fix: enclose pi with `mpfr_const_pi` rounded down and up, and e with `mpfr_exp(1)` rounded each way. Both are positive, so the sign is 1. `eval` then uses this enclosure whenever the number is named. Everything that evaluates trees benefits, not just root finding.

For the root checks, I am turning the body of the old lambda into free helpers. `sum_over` encloses the sum over a given interval and `between` builds an interval from two ends. `certain_sign` also trusts an interval's structural `sign` when its ends fell below even the widest exponent range. The old code used only the end values, so a product of known-sign factors that underflowed could never be signed. The loop moves into a `root_between` template driven by a `make_ends` callback that receives a widening step. If the ends cannot be signed at a given precision, the callback is asked for wider ends while the whole interval stays defined. Only after that does the precision climb. A root next to a pole needs tight ends; a steep sum needs ends far enough apart to tell the signs. Rewriting the old function on top of this template, with a callback that refuses any step past 0, keeps its behaviour. The one difference is that signs now go through `certain_sign`. I considered letting the caller pass doubles computed from the value. That loses exactly the cases I care about, so the callback evaluates the value tree itself at the current precision.

`widened_value` encloses the value and pads each end by `relative_width` of its magnitude. With a width of 0, it pads by 2^(-t_bits + 16 + 32·step) instead, and stops once that exponent would pass -40. A positive width allows only step 0. When the enclosure is a single point, it also supplies `zero_at`, so an exactly zero sum at an exact value counts as a root even with no sign change. Non-finite ends, or ends that are not strictly ordered, return false. Widths outside [0, 1) are rejected up front.

`precise_no_root_near` needs the sum's sign to be certain over the whole widened enclosure. Where a root exists, it is the width of the interval, not the precision, that keeps the enclosure straddling zero. So I make only a few attempts (it stops once `tries` reaches 2) instead of climbing to the top. A sum that divides by, or takes the logarithm of, an exact zero somewhere inside is not enclosed, so it never counts as having no root.

The header needs both new declarations. The solver probably needs wiring to call them; that still needs a look. Tests should pin down the following: a cylinder with r1 = r2 gives no T1 and is invalid input; a fin with q < 0 and Tb two ulps above Tinf gives no h; the three spherical-shell cases, where a form's digits cancel, solve to the stated values, including T2 ≈ 3.446e138 and r1 ≈ 3.84e-304.